A report shown over a query keeps every column the query returns, for every row, even columns the report never prints. Over a wide view and a month of data, that holds far more in memory than the report needs. A report should keep only the fields its design reads: its columns, group levels, summaries, and the columns of any subreport that shares its rows. It must print exactly what it prints today. A design whose code reads its rows beyond what it prints, or whose shared-rows subreport does, needs a way to ask for every field.

Right now a report's rows are read whole. The query's recordset ends up in the session's shared rows and in the design's Data(), with every column the query selects. The read runs off the window's thread inside the viewer's own Read structure, which holds the query text; the tests set the wait through SetReadWait. I am moving that read into a RowsRead that takes a fetch callable, a row threshold and a wait in milliseconds. A caller can then decide how the rows come back, for example packed and trimmed to a set of field names, instead of the viewer always running the query text as is.

The need comes from the size of what is held. A listing over a wide view carries a Value for every column of every line, while its design prints only a handful. The fix is to work out, before reading, which fields the design touches. That means its columns, the fields its group levels group by, the fields its summaries sum, and the same for each subreport that shares the parent's rows, since those read the very same recordset. Only those fields get kept.

I could rewrite the SQL to select fewer columns, but query text is arbitrary and the report does not own it. Filtering as the rows are packed leaves the query alone and works for any statement. The price is that code in a design which reads fields by name, beyond what it prints, would find them missing. So a design, or a shared-rows subreport, needs to be able to say it holds every field. When either says so, the whole read keeps all columns.

The edge cases decide the test. DepartmentName is read only through a group level, and Price only through a Sum summary, so both must count as read. BARCODE is read only by the subreport, and it must survive in the parent's rows because the subreport's Data() is the parent's. Field order should stay the query's order, so BARCODE is still field 0 even though the design's first column is Description. The unread Note column must be gone from both the session's shared rows and the design's Data(). The printed lines must not change. The groups come out Dairy then Grocery in their own order even though the query sorts departments descending, while the subreport lists barcodes in the query's order.

The existing test of a read that fails after ShowReport returns used SetReadWait(0) and ViewQuery. Now it starts a RowsRead itself with a wait of 0, so the read is in the background from the start, and hands it to ViewRead. The overflow from abs of the minimum integer should still arrive as a Cancelled signal with the reason, and the viewer should not be left busy. Whether ViewQuery and the wait setter survive in their old form is something I still need to check against other callers.

The new test declares a design, TestDepartmentItems, with an item column, a department group summing price, and a same-rows subreport printing barcodes. It shows it over a query that also selects an unread Note. It checks the shown lines, the field count of 4 and the missing Note in both shared and held rows, BARCODE first, 3 records, and that the subreport shares the data. Then it repeats the show with every field held, once on the design and once on the subreport. Each time it expects the same lines, 5 fields, and Note readable as "unread".